The rule that picks where a downward recurrence starts (how far above l it must begin so the wanted solution outgrows the other by the target gain) exists only as a scalar loop inside start_index. The phi grid computes this start for every descending column, one point at a time, and a vectorized version would have to copy the loop and could drift from it. The grid should find these starts for many points at once, with every N and gain bit-identical to what the single-point plan gives. Existing callers that use the exact 2 acosh(z) rate must give the same results as now.

Today start_index(l, K, b2, exact_start, cot, gain) runs the whole rule itself. From j = l + 1 it works out zeta_j = (j + 1/2) cot / sqrt(b2 − K j(j+1) + (1 − K)/4) and takes a rate of 2 acosh(zeta) when zeta > 1, else 0. It then moves up in blocks of at least max(4, (j − l)/4) steps and adds the gain. Once the steps still needed, ceil((kGainTarget − total)/rate), are at most max(8, (j − l)/4), it stops at that end, capped at l + kMaxStartAbove. Reaching exact_start gives an infinite gain. The phi plan calls this same function once per point, so the grid works out its starts serially.

I want to batch those starts, so the rule must exist once, written so that the scalar column and the lanes read the same text. That follows what is already done for the column arithmetic (phi_arithmetic.inc with S, Mask, bits and so on), which I am moving into the shared scalar namespace. I'll put the loop in a start_rule in scalar_values.hpp. It takes the rate as a functor and writes N (as a double, so lanes can carry it) and gain through out-parameters. I won't write a second lane-only copy, because the whole point is bit-identical results and two copies would drift. For the phi side I'll use a rate that is a lower bound on 2 acosh(z) and is probably cheaper, with the same bits in lanes and in scalar. A lower bound keeps the start conservative. The Problem-based start_index keeps 2 acosh(z) through a GainRate::acosh choice, so its answers stay as they are, and the long signature takes the choice explicitly.

The edge cases have to carry over unchanged. When exact_start > 0 and is reached, either at a block boundary or when the computed end passes it, the result is exact_start with an infinite gain. At the limit the gain is the accumulated total. A zero rate (zeta ≤ 1) advances only by the base width without adding any gain, so open geometry with beta below 1/2 can fall short of kGainTarget. The phi plan then turns upward and sets N to 0. Converting N back to int32 is exact, because it is always an integer within the limit.

Around this, the phi plan splits into plan_to_start (m, and whether the column descends) and plan_from_start (takes N and gain, applies the kGainTarget check). start_of gathers the inputs as doubles. The grid gathers the descending columns, calls the lane start finder once per unit, and only then computes its top N. The phi_arithmetic helpers have to move out of phi_detail into vantrel::exact::scalar, which brings kBig, kBigExponent and kSmall in, and both files need the new header.

The test should build many points across the cases (exact closed starts, the short-gain limit, near and far from the turning index) and run the lane start finder over all of them, then over counts of 1 and 3 to exercise the tail. After plan_from_start it should require that N and upward match plan() and that the gain matches bit for bit by memcmp, on every instruction set.